On Linux, the browser preference offers only a fixed set of Mac-era choices: Safari, Chrome, Opera and Firefox, picked by bundle identifier. Safari can never be found, and browsers that are not on that list cannot be chosen at all, such as a distribution's firefox-esr, Brave, Vivaldi, Edge or GNOME Web. Users should be able to pick any web browser actually installed on their desktop, shown with its real name and icon. Settings saved earlier with the old identifiers must keep working. The app should also be able to hand a "mailto:" address to the user's mail program.

Today the Workspace interface knows browsers only as bundle identifiers. `candidatesFor` maps each of a few known identifiers to a hand-written list of desktop file names. `desktopEntryForBrowser` then looks for those files in the application directories, and `execLine` pulls only the Exec key out of the main group. Nothing can list what is installed, and nothing can read an entry's Name or Icon. That is why the preferences pane falls back on a fixed combo box of a default entry and four browsers.

I want to find browsers from the desktop entries themselves. A browser is an entry whose MimeType lists x-scheme-handler/http and which has an Exec line. I leave out entries with Hidden=true or a Type other than Application. To do this I generalise `execLine` into a `mainGroup` reader that returns the unlocalised keys, where the first occurrence of a key wins. `installedBrowsers` returns each entry id once, sorted by name, and a user's entry hides the system entry with the same id. `browserForIdentifier` resolves a stored value to a Browser. `candidatesFor` accepts a raw ".desktop" id as itself, but only when the id contains no slash and does not begin with a dot, so a stored value cannot point outside the application directories. Old bundle identifiers still resolve through the existing tables, so saved preferences survive. An entry with no Name falls back to its id without the ".desktop" suffix.

The same interface gains `composeEmail` and `canComposeEmail` (xdg-email, else the desktop default) so the app can offer mail sharing. Anything that is not a mailto address is refused. The preferences pane has to switch to a pop-up button that shows these browsers with their icons.

Tests should cover these cases:
- the id validation, including ids with slashes and leading dots;
- skipping hidden, non-Application, Exec-less and non-http entries;
- the user entry overriding the system entry;
- the Name fallback;
- sorting by name;
- old bundle identifiers still resolving.